When an expression ends with an optional selection such as `a?.b`, the trailing selector is not split off, so the key step is missing. The `?.` form should count as a key step, the same as a plain `.` selector. It matters because a selection that may be absent is just as much a step.

Today `split_trailing_selector` walks the text with `TopLevelScanner` and stops only on a `.` at top level. It then checks the previous non-blank character (`)`, `]`, or a closing `}`, `|`, or quote under more conditions) to decide whether this dot starts a selector. A `?.` reaches this point only through its `.`, and that `.` is judged on its own, with `?` as the character before it. So the `?` is never treated as part of the step. I want a top-level `?` followed by `.` to be a candidate position in its own right. The `.` of that pair must then be skipped, so the same step is not found a second time one character later.

I keep the existing preceding-character checks and run them at the `?` position. That way `x)?.y` behaves like `x).y`. A `.` preceded by `?` is skipped only by a raw `text[position-1]` test. This is fine because `?.` are adjacent characters. Tests should cover `a?.b`, `f()?.b` and `a.b?.c`, checking that the last step wins. They should also check that a `?` not followed by `.`, such as a ternary, is not taken as a selector.